In the open dialog with preview, picking a file decodes its preview right away on the dialog's own thread. With a large picture, such as a big PNG, the dialog freezes until the decode ends. Moving on to another file has to wait for the old decode to finish, so a small picture's preview comes late.

The dialog should stay responsive while a preview is decoded. Only the newest selection's preview should appear. Typing a folder name into the name box should empty the preview, just as changing folders does.

The preview box should also keep a fixed height, so a taller dialog gives the file list more rows instead of leaving a grey column beside it.

Today PreviewArea::preview(path) loads a RasterImage with a decode size hint taken from contentsRect(). It makes the image true colour, fits it with PreviewFit, resamples when needed, copies the pixels into a QImage and returns false on failure. All of this runs inside selectionChanged on the GUI thread, so a slow decode blocks the event loop. The area also stretches with the layout (factor 1), which leaves an empty grey column in a tall dialog.

I'll move decoding off the GUI thread and make PreviewArea display-only. It gets showPicture(image, fullSize) and room(), so the worker can decode to the right size. The decode logic goes behind a PreviewRequests object from app/open_preview.h. The dialog holds it in a shared_ptr because a worker, probably running on QThreadPool, can outlive the dialog by one decode. The notify callback fires on the worker thread, so it queues previewReady back onto the dialog's thread. previewReady shows only the newest request and then emits previewShown(fullSize). In the destructor I clear the notify callback and withdraw the requests, so a late result goes nowhere. A plain QFuture per selection would make the stale-result handling messier than a shared request object. pending_ and previewPending() let tests and the benchmark wait for the result. clearPreview() has to cover directoryEntered, the checkbox turning off, and nameTyped, which reacts when the fileNameEdit text names a folder.

The layout changes too: a fixed vertical size policy, a 222×222 size hint, and a stretch below the size label. Tests should check three things. A newer selection's preview wins over a slower earlier one. Destroying the dialog mid-decode is harmless. previewShown carries the full size. The benchmark should time how soon a small PNG's preview follows a large one's.